Today an installation can keep its databases only as files, or on a server that is set up by hand. There is no way to point an installation at a PostgreSQL server from the command line and have the server checked first. There is also no way to move an existing .MDB file onto that server. Operators want both as headless runs: --set-database-server=CONNINFO and --copy-database-to-server=NAME.MDB. A password must never end up in the settings file.

The store interface can list, open, create and remove databases, but nothing asks whether a store is usable before its location is saved. I am giving DatabaseStore a pure virtual Prepare that returns a DbError. A directory store always succeeds. A server store reports its session's Opened result, which should be 3051 naming the server when it doesn't answer, and should make the catalogue when it is missing. The settings command can then write [Database] only after Prepare succeeds.

ServerStore::Copy already has a careful copy within one store. It creates the target, copies inside a transaction, rolls back, and removes a half-made target on failure. Rather than write that again for file-to-server, I am lifting it into a free CopyDatabase that takes two stores and two names, and Copy calls it with *this twice. A target that already exists should give 3204 from Create.

For the password rule I am declaring ConninfoHasPassword and ConninfoWithoutPassword, both parsing with libpq. The second rebuilds keyword='value' pairs with escaped quotes and backslashes.

Tests should pin down these cases:
- A failed copy leaves no target behind.
- An existing target gives 3204.
- A string without a password comes back unchanged.
- Values with quotes are escaped.